When the X display connection is lost, the display-lost handler can run more than once. The watch and the toolkit's broken-connection report can both trigger it, and so can re-entry while the handler is saving. The handler should run exactly once, and the process should end only after it finishes.

Today endAfterDisplayLost sets g_displayLost to true unconditionally. It then fetches displayLostHandler() and runs it inside a try block, and it is marked [[noreturn]]. The handler may save, and a save can wait on a lock and call a wait hook that serves window messages. Because of that, a second caller can arrive while the first handler is still running. That second caller could be the connection watch firing again or the toolkit reporting the broken connection. It would run the handler again and race to end the process.

I'll make the flag an atomic exchange, so whoever flips it first owns the handler and every later caller returns at once. That means the function can no longer be [[noreturn]], and every caller needs a look to make sure it copes with a return. ApplicationExec and similar paths should already bail out when the flag is set. A test should enter twice, including from inside the handler, and assert that the handler runs once and that the process still ends.